A game whose start script exists but cannot actually be read ends at its first line with no message. This happens when a pack member will not unpack, when the file is too large or its size cannot be found, or when its data is cut short. Startup should refuse such a script with a plain error box that names the script and says what is wrong with it.

A saved game whose click interrupt points at a script that no longer exists also ends the game when it is loaded. Such a save should be treated as damaged.

Finally, a game folder with no Game.qls starts the built-in block game. The explanation for that should appear in the error box, where the player sees it, not only on stderr.

Today `CheckStart` checks three things. It rejects a project file that has no definition, command or label lines, and it rejects a start script that is not a label and does not pass `FileExists`. If the file is present, startup goes ahead. Presence proves little, though. When `CDataFile::Read` fails on a broken archive member, the script is empty and the game stops without a word. A truncated member can also come back padded with zero bytes, which no text script contains, and the result is the same. So I want one more branch after the existence test: read the script once with the same `CDataFile` the game uses and turn its return code into a reason.

The reasons follow the return code. Code 2 means the size is unknown, code 3 means the file is too big, and any other nonzero code means the file or the archive is broken. A successful read that still contains a NUL byte is reported as cut off or not text. Using `CDataFile` directly, rather than a separate size or header check, keeps the check in step with what the script loader will later see. The NUL search runs only when `GetSize()` is above zero, so an empty script still passes here as before. Labels beginning with ':' skip the check entirely, and the error goes through the existing `ShowErrorMessage` path. The cost is one extra read of the script at startup, which is acceptable.

Loading a save has a related hole. `CheckSaved` already exchanges into a fresh `QSavedGame` but checks nothing. If `ClickInterruptFlag` is set and `ClickInterruptFile` is gone, the first click starts a missing script and the game ends. I plan to test that file with `IsScriptFileThere` (probably the helper the click path itself relies on, which still needs a look). On failure I write an "Err." line to `g_ErrorLog` and call `serializer.MarkDamaged()`, so the save is refused the way other damage is. That needs the error log header. A flag of zero must not trigger the check, because the file name is then meaningless.

The third fix concerns the no-project-file notice. The player currently records `HasProjectFile` in `LoadStartup` and, after the error box, writes the explanation to stderr, where a double-clicking newcomer never sees it. I am dropping that member and its `FileExists` call, along with the stderr line and its include in the player. Instead, the block game's picture check puts the Game.qls explanation into its own error box. It does this when it is running in the game folder and no Game.qls exists there. The exit status logic stays as it was: 1 when error boxes were shown, otherwise 0.

Tests should cover the following. A start script stored as a corrupt pack member gives the "cannot read" box and the game does not start. A script containing a NUL byte is rejected as cut off or not text. A clean script and an empty script both start normally. A save whose click interrupt names a deleted script is marked damaged and leaves an error log entry. The same save with the flag cleared loads normally.